Encoding a structure with many children costs one fresh allocation per element written, because the element writer always builds into new storage and then replaces the caller's buffer, even when that buffer is big enough and unrelated to the input. Encoders should reuse the output's existing storage when they can, and still produce correct bytes when the content being wrapped lives in that same buffer. Separately, a parsed element header should report its tag class, constructed flag and tag number, including multi-octet (high) tag numbers.

Right now `WriteElement` sizes the identifier, length and content, rejects totals above 0xFFFFFFFF with `bad_alloc`, and then always writes into a local `Blob` that is moved into `out` at the end. The comment explains why: `content` may be a view into `out`, so writing in place could overwrite the bytes being copied. That is correct but wasteful, since most callers pass views into other buffers, and each call throws away whatever capacity `out` already had.

I want to write straight into `out` and fall back to separate storage only when `prefix` or `content` actually overlaps `out`. The overlap test compares each view's address range with `out`'s whole capacity, not just its current size. Resizing can move or rewrite anything inside the allocation, so the wider check is the right one. It stays conservative but cheap. Empty views and a blob with zero capacity can't overlap, so both count as not aliased. In the aliased case the old behaviour carries over exactly: build into the separate blob and move it into `out`. A finer approach, such as `memmove` within `out`, would depend on how `ResizeAndGet` reallocates and is harder to reason about. The rest of the project also shares scratch buffers (for example `AppendChild` reusing a thread-local blob), which makes reusing `out` matter more, because it may arrive already holding capacity.

For `Header`, I'm adding `TagNumber()` next to the new inline class and constructed accessors. When the low five bits aren't all set, the number is those bits. Otherwise it accumulates 7 bits from each following octet, and `uint32_t` shifting keeps the low 32 bits. Tests should pin down the high-tag decoding (e.g. BF8148 → 200), output being correct when content views `out`, and reuse of a prefilled `out`.